The packaging test builds the Debian package with the build directory's CPack configuration, so the package is compressed with xz. That makes the test slow for no benefit. The test should build a package with the same contents, compressed far faster, and still check the result.

Right now the test runs the CPack binary from VOXSPLICE_CPACK with "--config CPackConfig.cmake". The working directory is VOXSPLICE_BUILD_DIR, so it picks up the build's own configuration and, with it, the build's xz compression for the .deb. The test only cares about what files the package installs, not how they are compressed, so xz just costs time. I'd rather not touch the build's configuration, because real packages should stay xz. So the test writes its own small CPackConfig.cmake into its scratch directory with putFile. That file includes the build's CPackConfig.cmake by absolute path and then sets CPACK_DEBIAN_COMPRESSION_TYPE to gzip.

I pass this file to --config by its full path and keep the working directory at the build directory. Paths inside the included configuration should therefore probably still resolve as before, though that is worth checking. The include uses quotes so that a build path with spaces survives, and a path containing a quote character would break it. I also wrap putFile in QVERIFY, so a failed write stops the test before CPack runs. After that the test works as before: it expects exit code 0 and looks for voxsplice_*.deb under the package directory. It should confirm that exactly that .deb is produced and that its contents check out as before. The compression is a side detail that the test does not need to pin down.